The user-interface contract the hardware client talks to has grown into a long list of window chores: status text, indicator colour, title, device status, minimizing, quitting, settings tabs, the place panel, callables lists, notices. Every front end has to implement all of them, so the headless service and the test fake are full of empty stubs and bookkeeping that exists only to answer the core's questions. The client should instead announce what changed, and each front end should pick up only what it shows. The test fake has to keep recording the same things so existing tests stay meaningful.

Today the recording fake overrides nearly every virtual of UserInterface. The core calls setStatusText, setIndicator, setWindowTitle, setDeviceStatus, minimizeWindow, setSettingsTabs, setPlacePanelVisible, loadAllCallables, selectStationCallables and showNotice on it, and it appends to statuses, indicators, titles, devices and so on. It also answers settingsDialogVisible and settingsDialogPage from dialogVisible and page, and keeps an empty requestQuit. showInfo and askYesNo are public overrides; showInfo counts nesting in nestedInfos and maxNestedInfos and calls duringInfo.

The trouble is that the interface mixes two things: real dialogs that block and return an answer, and window state the core merely reports. HeadlessUi shows the cost plainly. It has empty minimizeWindow, requestQuit, loadAllCallables and selectStationCallables, and it keeps an m_page only so settingsDialogPage has something to return. I am moving the reporting half onto HardwareClient as signals: statusChanged, indicatorChanged, windowTitleChanged, deviceStatusChanged, minimizeWanted, settingsTabsWanted, settingsClientPageWanted, placePanelWanted, callablesLoaded, stationCallablesLoaded, downloadProgress and notice. UserInterface keeps the balloon, the settings dialog, and the info and question boxes, now as protected openInfo and openQuestion. The public showInfo and askYesNo probably become base wrappers around those, so I need to check that the wrapper leaves the fake's nesting count and duringInfo hook working as before.

I could have left the methods virtual with empty default bodies, which would remove the stubs. But that still ties the core to one object that must know about the window. With signals, the desktop window can connect directly, headless turns them into log lines through its follow method, and the core no longer asks the UI what page the dialog is on. DesktopUi loses its window-state forwarding methods. Where requestQuit now goes still needs a look.

The fake gets a follow(HardwareClient&) that connects every signal it used to record through overrides, and it produces the same strings as before. Devices get "/green" or "/red" appended, and notices get "!" in front when they are warnings. settingsTabsWanted sets page. The one subtle point is the client-page switch. The core used to query settingsDialogVisible before changing tabs. Now it emits settingsClientPageWanted unconditionally, so the fake sets page to ClientSettings only when dialogVisible is true, which mirrors a window that only switches a dialog that is open. showSettingsDialog stays an override and still records into dialogs. lastStatus and lastIndicator stay as they are, with Red as the default indicator.

Every test that builds a HardwareClient around this fake now has to call follow on it, or the recordings stay empty and assertions fail quietly. The connections use the client as context, so they go away with the client. The fake does not record downloadProgress, which is fine unless some test relied on progress text. Tests that set answers or duringInfo keep working through openQuestion and openInfo. runHeadless will call ui.follow(client) right after constructing the client.

Tests should pin several things. Statuses, indicators, titles and device captions should arrive in the order the client emits them. A client-page request should move page only while dialogVisible is set. Minimizing should count once per request. Callables and station ids should reach lastCallables and lastStation unchanged. Warning notices should carry the "!" prefix. A question with no scripted answer should still return false. A nested info raised from duringInfo should still raise maxNestedInfos.